Against Dovecot, the test already checks that a first login records PipeliningBy in the ini. It does not check that the next login, which skips CAPA and starts with STLS, actually succeeds. The test should confirm that this pipelined login works and keeps the setting in the account.

The test case AutoRemembersTlsAndRefusesAStrippedStls checks that after the first login the ini holds TLSOfferedBy and PipeliningBy for 127.0.0.1. The comment says the next login skips CAPA and starts with STLS, but nothing in the test runs that login before the stripped-STLS checks. A break in the pipelined path could therefore pass without notice. The later failure cases probably do run it, but only in the error setting.

I want to add a second, normal CheckAccount(Main, 1, true) right after the ini checks. It should return a value of at least 0 and leave Acc().Error false, with Acc().Status printed when either check fails. It should also leave Acc().PipeliningBy at "127.0.0.1", so a successful pipelined login does not drop the flag it depends on. I put this before the stripping part so that state is still clean.